The "hh:nn:ss" clock format exists only inside the playlist totals line. Other places now need to show a plain time in that same format, with whole days dropped and negative times shown as zero. That format should be reachable on its own so every caller shows it the same way.

Today TotalsText clamps a negative total to zero, takes the remainder modulo kDayMs, converts to seconds, and builds "hh:nn:ss" inline between "Общее время: " and " Всего песен: N". Nothing else can get that clock string without copying the arithmetic. LengthText is no use here because it shows only "nn:ss" and drops whole hours. I'm pulling the clock part into its own ClockText(ms) and having TotalsText call it. That keeps one definition of the rules: days dropped, negatives shown as zero, two digits per field via twoDigits.

The header comment moves those rules onto the new declaration, and TotalsText's comment keeps just the sentence shape. The totals output must stay byte-for-byte the same. Tests should pin ClockText at zero, at a negative value, just under and at one day (kDayMs shows 00:00:00), and at a mixed hours/minutes/seconds value. They should also confirm TotalsText's text is unchanged.